The library's global setup and teardown leave the input/output unit out. Its state is never set up when the library initializes and is never released when it shuts down. Initializing the library should also bring up the I/O unit, and finalizing should release it, so callers need no separate steps.

IEInitialize resets IEDefMinFileSize and IECMSModule and fills the cosine table. IEFinalize runs in reverse order and only dlcloses the colour-management library, because the lock and message table live until the process ends. The I/O unit's initialize and finalize entry points are declared in the I/O registry header, which I need to include here. I add an IEIOInitialize call as the last step of IEInitialize. Since finalization mirrors initialization in reverse, IEIOFinalize goes first in IEFinalize, before the CMS module is closed. I also update the comment above IEFinalize so it says the I/O unit is released too.

I hook these calls into the existing entry points rather than asking callers to invoke them, so the setup and teardown sequence stays in one place. The progress record's abort flag is becoming std::atomic<bool>, because a worker's reader checks it while another thread may raise it, and a matching SafeStreamWrite overload exists. Callers that still pass a plain bool* probably need a look. A test should check that a full initialize/finalize cycle runs cleanly, including being repeated, and that a reader's abort set from a second thread is seen.